The tests that run the kit as a different user fail when the project is checked out in an owner-only location such as a home directory. That user cannot enter the build tree to execute the kit binaries. The tests should pass no matter where the project is cloned.

Right now the fixture's SetUp makes a temp dir named "asuser", opens it to 0777, picks a free port on 127.0.0.1, and then points util at KitBin() directly. KitBin() lives inside the build tree. When the checkout sits in a home directory with owner-only permissions, the other user cannot traverse into it, so launching the server fails before any real test logic runs. Loosening permissions on the user's clone from a test would be intrusive. So I'll copy what is needed into the already world-accessible temp dir instead: a kit subdirectory holding the KitBin() contents plus TEST_SOURCE_DIR/testkit/mongokit.

I'll use cp -rL so any symlinks pointing back into the private tree get dereferenced. Then chmod -R a+rX makes files readable and directories and executables traversable. Every path goes through FXString::ShellQuote in case it contains spaces. I assert that RunShell returns 0 and print its output on failure. The bin path then becomes kit + "/bin", which assumes the copied KitBin() lands as a directory named bin. That probably holds, but I still need to check it. A test should pin down that the other user can run the kit when the source tree is inaccessible to them.